The electronic-file viewer shows its rows in a generic table view that needed a lot of tuning to avoid decoding more than the visible screen, and its keyboard and mouse behaviour on very large files is not pinned down anywhere. I want the grid to be a dedicated widget that moves by whole rows. Down, Up, Page Down, End and Home should behave predictably at both ends of the file, and a mouse click should pick a row. The record-type selector should follow the current row. These moves should be covered by a test so they stay right.

Today the window builds a QTableView and configures it by hand. It uses row selection, single selection and no editing. The vertical header is hidden and every row gets a fixed height of the font height plus 6, so the view never asks a row for its size. The record-type combo follows the current row through the selection model's currentRowChanged signal. Init selects row 0 only when the model has rows. The tests and the benchmark read the position with currentIndex().row() and rowAt(), which depend on the general item-view machinery. That machinery is what the fixed-height tuning works around.

I am moving the grid to a purpose-built widget. It owns the current row, scrolls in row units and exposes small accessors: the current row, the first visible row, how many rows fit, the row height and the column header. It also has its own signal when the current row changes. The other obvious option is to keep tuning QTableView. That leaves the behaviour split between Qt defaults and our settings, and it is hard to state exactly where Page Down should land. With an own widget, the tests can say precisely what the grid does. The benchmark already treats the scroll bar value as a row number and computes what fits from righeVisibili, so the scrolling model has to match that.

In this test file the change is mostly mechanical. I swap the QTableView include for the new grid's header and replace the two currentIndex().row() reads in the search test with rigaCorrente(). The search behaviour does not change. The row found must still start with "ST", and a failed search must leave the current row where it was.

The new test pins down navigation. I open cu_completo.017, resize the window to 800 by 400 and show it. I assert that a page holds fewer rows than the file, otherwise paging proves nothing. I start at row 0 and apply a sequence of keys, checking both the current row and the first visible row after each one. Down moves to 1 without scrolling. Page Down jumps a full page to 1 plus the page size and scrolls just enough to keep that row on the last line, so the first visible row becomes 2. End goes to the last row, with the last page showing. Down at the end stays put. Up moves one row back without scrolling. Home returns to 0 with the top showing, and Up at the top stays at 0. I stream the key into each expectation so a failure names the step.

Finally, a click on the viewport two pixels into the fourth row must make row 3 current. The combo must then show that row's record type, which proves the new signal still reaches seguiRecord. Init now sets row 0 without checking the row count, so the grid probably has to ignore or clamp that call on an empty model. That still needs a look, and perhaps a test of its own.